If the user quits while the vaults are still loading after an unlock, the quit judges the visible items on a partial list. Items that arrive in later batches can stay in plain view when the run ends. A quit asked during the load should wait until every item is listed, then hide per the preference (or ask) and end the run.

Items come batch by batch after an unlock. If a quit runs during that time, treatVisibleItemsOnQuit sees only some of them. It cannot hide the rest either, because hides are refused while the vaults load. The quit flow will remember the request instead of judging it. vaultsLoadedAfterUnlock is where the load ends, so that is where it gets resumed. I don't want to block the main thread, because the batches arrive there. So in vaultsLoadedAfterUnlock I exchange the pending flag to false and use a scope guard to queue quitAfterVaultsLoaded on the event loop. Queuing it lets the unlock's own alerts and offers finish first, whichever early return is taken.

The load can fail and end in terminateApplication. That is itself the quit the user asked for, so there I dismiss the guard rather than quitting twice. If a lock dropped the load, the guard still fires, and the resumed quit probably has to tell the user that the quit did not happen. The test should cover these cases. When only the last batch's item is visible, a quit asked mid-load hides it, whether from the tray or not and in both autohide modes. A lock while the quit waits cancels it and tells the user. A signal or the session's end ends the run at once.